The end-to-end test for the starter bot produced by `rvl init` relies on the fake gateway refusing the session for good (close 4004, "Authentication failed.") to make `rvl run bot.lua` exit, and then requires exit code 0. A real bot just keeps running, and a permanent auth failure is not a clean way to end a run. That makes the test fragile and ties it to how the runtime handles that close code. The test should let the bot run as it normally would and stop it itself once the "Pong" reply has been posted, then check the same results.

Right now InitBotAnswersPingWithItsEmbed gives the fake gateway a plan that sends ready, the guild create and three MESSAGE_CREATE events on identify. The plan then ends with a close 4004 and reason "Authentication failed.". The test asserts that `rvl run bot.lua` exits with code 0. So the test only works because the runtime happens to treat a 4004 close as a terminal, clean shutdown. That is an odd thing to depend on just to get the process to end. The comment above the test also describes this, so it needs rewording too: the bot runs until stopped, and the test ends it once the reply has arrived.

I'll drop the close from the plan and leave the gateway session open after the three messages. To end the run I'll use the process options hook for this: set `end_when` on the ProcessOptions from `fake_discord` to a predicate, and assert `result.ended_by_test` instead of exit code 0. The predicate polls `rest.requests(route, 0, std::chrono::seconds(0))` and returns true once the list is non-empty. The route is the channel messages path. I'll pull it into a local `route` so the predicate and the later `posts` check share it. The zero-second timeout keeps the predicate non-blocking, and that needs the `<chrono>` include. Stopping on the first POST rather than on some stdout text makes sense because the POST is the last thing the script does in this scenario.

One edge case: the bot could post a second, wrong message after the first one, and stopping early might hide that. The later check still calls `rest.requests(route, 1)` and asserts exactly one post, "only the user's !ping is answered". The bot's "!ping" and "hello" come before the user's "!ping" in the plan, so any wrong reply to them would probably be posted first. It would then be the one the check sees, with the wrong content. It is also worth confirming that "Bot is ready." still gets flushed to stdout when the test stops the process rather than the process exiting on its own.

The rest of the assertions stay as they are: "Bot is ready." in output, the identify payload with intents 33281, the authorization header carrying the bot token, and the Gold "Pong" embed sent as a reply. Together with `ended_by_test`, they pin down that the bot ran normally, answered once, and was stopped by the harness rather than crashing or exiting.